Several test fixtures each hand-build the same sample KorvelSync save table, and the copies have already drifted: the companion test's copy has no location. Tests should all build the addon's save from one shared definition, so a change to the format happens once and every fixture stays in step.

Right now the Game class's static Sync builds the whole table inline. It sets contract 1, the seq and requestSeq, reason and savedAt. The character has key name-realm, level 20, xp 1000 of 8800 and money 123456. The zone is The Barrens, and quest 870 is in the log. EngineFixture::Sync builds the same table, except that it takes level and key and gets the name from the key. CompanionTest::Save builds it a third time and leaves out location. I'll move one version into the testing helper next to SavedVariablesText, with level defaulting to 20 and key to Thrall-Whitemane. The engine and companion fixtures can use those defaults as they are.

Game::Sync takes name and realm separately, so I pass name + "-" + realm as the key and level 20. The helper then gets the name back from the part of the key before the first hyphen. That only matches the name that was passed in if the name has no hyphen, so a caller with a hyphenated name would get a different name. The companion test's save will now carry a location. Its tests probably don't read the zone, but that needs a check. The existing tests should keep passing unchanged, which confirms the shared table matches what each fixture built before, apart from the companion test's location.